The sound-play test that checks failed plays return at once relies on a background watchdog thread. It sleeps up to five seconds and then posts a message to cancel a play that wrongly began waiting. This is timing-dependent and makes a faulty run stall for seconds before failing. It also only tells at the end whether any wait happened, not which call waited. I want the test to decide deterministically, with no extra thread or timeout, and to check each failing play on its own. A hang must still become a clean failure.

Today the Owner fixture in this test has ArmWatchdog, which starts a std::thread. The thread waits on a condition variable for up to five seconds. If bTestOver has not been set by then, it posts kMsgWatchdog to the queue. The queue handler forwards every message to player.EventNofity. On kMsgWatchdog it sets bWatchdogFired and calls player.CancelPlay, so a play that wrongly entered its wait gets ended rather than hanging. The destructor sets bTestOver under the mutex, notifies and joins. FailuresReturnAtOnceAndAreReportedOnce arms this and checks EXPECT_FALSE(o.bWatchdogFired) once, at the very end.

That arrangement has three weaknesses. It depends on wall-clock timing. A fault costs five seconds before the test can fail. And the single flag at the end cannot say which of the four failing Play calls waited. It also drags a mutex, a condition variable and a thread into a test of code that is otherwise single-threaded around the message pump.

The key observation is that a waiting Play works by dispatching the queue, since that is how the watchdog's message reached the handler at all. So I don't need a clock. If I post a marker message just before calling Play, a Play that waits will dispatch it. The handler then sets a flag and cancels, which ends the wait on the spot. A Play that returns at once never touches the queue, so the flag stays false. I'll add a helper, PlayReturnsAtOnce, that posts the marker, plays, and records whether the flag is still clear. It then runs DispatchPending to drain the marker it left behind, resets the flag, and returns the verdict. I'll rename kMsgWatchdog to kMsgWaited, keeping 2099. The handler keeps calling CancelPlay on it, and bWatchdogFired becomes bWaited. The sequence matters: the marker must be posted before Play, and it must be drained after, or it would leak into the next call's check.

When the marker is drained after a correct play, the handler still calls CancelPlay on a player that is idle. I need to confirm that CancelPlay is harmless then. The player should also ignore the unknown message in EventNofity, since every message goes to it first. That was already true of the watchdog message, but now the marker is delivered on every check, not just on a fault. The onMessage hook also sees the marker. This test doesn't set onMessage, so that should be fine here. The middle o.Play(kWave) that succeeds and legitimately waits stays a plain call, because it is meant to wait.

In the test, each of the four failing plays becomes EXPECT_TRUE(o.PlayReturnsAtOnce(kWave)). The final bWatchdogFired check goes away because each call now carries its own expectation. The log and report expectations stay exactly as they are. Draining with DispatchPending should not add anything to the output log, but I should check that. The includes for chrono, condition_variable, mutex and thread can go. I'll include functional explicitly, since the fixture already holds a std::function for onMessage.

What the test then pins down is this: an open failure and a write failure each return from Play without pumping the queue. That holds on the first failure and on the repeat. Only the first of each is reported, and the player ends up not playing. If the code regresses into waiting, the marker cancels the wait at once. The matching expectation then fails immediately instead of after a timeout.